Parsing record lines spends too much time looking for header items (event, results, player names). Every board line gets a full scan that records where each of five item keys stands. The three header keys are almost never present, yet board lines are full of items that share their second letter, such as "pg|" beside "vg|". That makes each line cost more than it needs to. Board lines without header items should be handled faster, with exactly the same results as today.

Today ParseRecordLine calls FindItemKeys<5> on every line with the board, deal, event, results and names keys, and uses the returned offsets. FindItemKeys works out where each key stands. The three header keys "vg|", "rs|" and "pn|" are rare, but their second letters show up often in other items. I expect that to produce many partial matches that the vector pass then has to resolve. For most lines all of that work ends in npos for event, results and names.

I want a cheaper yes/no check, HoldsAnyItemKey, that compares each key whole, sixteen places at a time: the first letter one place before, the second letter, and the bar one place after. It returns true as soon as any key matches. Only a line that holds a header key gets the full five-key FindItemKeys. Any other line needs only board and deal, from FindItemKeys<2>, and the header offsets stay npos. The SSE2 path needs at least 18 bytes, because a window reads from at − 1 through at + 16. The last window is clamped to size − 17 and so overlaps the one before, which is harmless for an any-match test. Shorter text, and builds without SSE2, use the scalar loop, and text under 3 bytes holds nothing.

The test should hold HoldsAnyItemKey to agree with FindItemKey run separately for each key. It should do that over every length and every seventh start offset, with keys absent, repeated, or sharing a second letter with other items, so that a key lands at every lane, at the seam, and in the clamped last window. I'll extend the existing ItemKeysFoundTogetherAsEachAlone test. It will check the five-key call against "any found alone", and each single-key array against its own FindItemKey, which covers the N = 1 case. I'll also update the comment that describes the windowing.